The features panel for Tessaron minilabs goes wrong in several ways. When the printer's information changes, sheet feed and two-sided printing are not re-evaluated from the new capabilities. A saved two-sided choice is wiped on open, before the printer has reported what it can do. The binding-margin menu shows the stored paper edge rather than the edge as seen on the page, and it does not follow an orientation change made while the panel was hidden. "Last updated" shows only a time, even for data from another day. The print dialog's summary also lists nothing for this panel.

Today printerInfoDidChange reacts to a matching printer URI by calling didSelectTwoSided. That only redraws the binding edges. It never reads the capabilities again, so sheet feed and duplex stay as they were. refreshPrinterCapabilities sets capabilitiesKnown_ to true on every read, even when the PPD has no JRXTimeStamp. setDuplexAvailable then clears a stored TwoSided value whenever duplex is not possible. Together these mean a PPD the backend has not filled in yet looks like a minilab without duplex, and a saved two-sided choice is thrown away.

I want capabilitiesKnown_ to become true only when a time stamp is present, because only then has the backend written the capabilities. When it does become true, I post one step to the main queue that runs setSupportsSheet and setDuplexAvailable. In setDuplexAvailable, the stored two-sided choice is cleared only once capabilities are known or when the paper feed is not sheet. A saved sheet-feed two-sided choice therefore stands until the minilab says otherwise, the same way a saved sheet feed does. The printer-info notification now runs the refresh on backgroundQueue, since refreshPrinterCapabilities is background-only. The main-thread work then follows from the refresh itself. I prefer this to calling setDuplexAvailable straight from the notification, which would act on stale values.

updatePaperDict should read both the capabilities and the catalogue, because the backend rewrites them together. So I move the catalogue body into its own loader and have updatePaperDict call the refresh first. waitForUpdatePPD already calls refreshPrinterCapabilities, so it must call the loader directly, or the PPD would be read twice. The loader also drops its lastUpdateDate() call, whose result was discarded; the refresh already updates the status label. I still need to check the other callers of updatePaperDict so I don't add double reads elsewhere.

The binding-margin menu needs the stored edge turned through bindingMarginForMarginReverse with the reverse flag, so it shows the edge as seen on the page. The cleanest place is an override of updateControlWithValue that only touches the kMargin tag and only when a value is present; everything else goes to the base. The page format can change while the panel is hidden, so willShow should call didSelectTwoSided to show the edges anew.

For the time stamp I will add a static helper that formats the local time alone when its date matches today's local date, and adds yyyy-MM-dd otherwise. If the UTS formatting fails, it falls back to the local ISO string rather than the old bare toString. summaryInfo builds on the base's new summaryValueForKey and summaryChoiceTextForKey. Sheet paper shows the paper name. Roll paper shows the width, surface and overspill. Resolution, tone and two-sided always appear. The binding margin appears only when TwoSided and BindingMargin are both non-empty and not None. The other panes get their own summaries, and the base now accepts an empty choice, which only matters there.

Tests should cover several things. lastUpdateText should give the time alone for a stamp earlier today and the date too for yesterday's, including just across local midnight. setDuplexAvailable should keep TwoSided when capabilities are unknown and the feed is sheet, and clear it once they are known and duplex is impossible. A refresh without a time stamp should leave capabilitiesKnown_ false. The summary should cover sheet against roll, and show the binding-margin line only with two-sided on and a margin set. The margin menu should show the turned edge for landscape.